On a tablature staff, the y position of a note placed on a string assumes the strings are one staff interline apart. The tablature record now measures its own line spacing. Notes should sit on their strings at that spacing, so they line up with the drawn tablature lines.

Note2EcrTablatureAssociee starts from the staff's top plus the tablature's ligneBaseZoom, which is zero when there is no record. It then steps down by the string index, offset half a string up or down depending on kSigneQueueEnBas. The step is always Interligne(staff), and the seam comment says the record has no string spacing yet. Elsewhere, the tablature lines now come from ligneBaseZoom and the tablature's useful height. If the record's interligne differs from the staff's, the notes drift off their strings.

I'll use (*tab)->interligne when a record exists and its value is positive. Otherwise I keep Interligne(staff), which covers staves without a record and records that are still zero from NewHandleClear before they have measured anything. A test should check three things. A record with interligne set spaces strings by that value. A zero interligne falls back to the staff interline. Stem direction still shifts the note by half a string.